Some messages, such as the burn precondition ("请检查是否已经生成标书！", captioned "警告") and the tender-description attachment errors, are shown as plain information boxes. They should appear as warning boxes. The scripted test UI must record them as warnings so tests can tell the two kinds apart.

The UI port lets callers show an information box with an OK button, or ask a question. There is no separate warning box, so a real warning like the burn precondition goes through `info` with the caption "警告". In the scripted test double, that lands as a `Kind::Info` event, and tests can only check the caption. The port is getting a `warn` call whose default falls back to `info`, so ports without a warning box keep working. In `ScriptedUi`, I add a `Warning` kind, give it a name in `kindName`, and override `warn` so it records a `Kind::Warning` event with the text and caption.

Tests that read `messages()` expect the burn warning in the same list as the info texts. For example, the main-frame test expects the column-settings message followed by the burn message. So `messages()` has to collect both Info and Warning events, in event order, rather than Info alone. `events(Kind)` already filters by kind, so no change is needed there. The tests should check three things. Each precondition with a message shows exactly one event, and its kind is Warning only when the caption is "警告". The burn command produces exactly one Warning event. Only the tender-description attachment messages are warnings.